Several test lines in the atomic-file tests, and in other tests and tools, run past the project's column limit. That breaks the shared formatting style and makes the code harder to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the atomic-file tests, two assertions count the entries in the scratch directory with std::distance over a directory_iterator, expect exactly one, and stream the message "no temporary file". One is in PiecesReplaceTheFileWholeOrNotAtAll and one in ReplacesTheTargetOnlyOnCommit. Each sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a setuid/setgid check, range-for loops over directory_iterator, EXPECT_EQ calls with long arguments, a constructor body, and a long initializer table of cases.

The fix is purely layout. I break each assertion before the streamed message and put the message on a continuation line. I don't shorten the expression or pull the count into a helper, because that would change the test text rather than just its form. Both the expected count of 1 and the message stay exactly as they are. Since nothing behavioural changes, no new test is needed, but the suite should still build and pass unchanged.